Exporting stems copies whatever path an engine left behind, even when that path is a symbolic link pointing somewhere else. Exported stems should only be real files the engine wrote, while the user's own input files may still be links, as in a music library of links. Copies also always come out rw-r--r--, so a private 0600 file becomes readable by others.

Today `RegularFile::open` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file, and keeps only the size. Because it follows links silently, a stem path that is a link gets its target copied. The copier then forces 0644 on the output whatever the source was. I'll let the caller choose whether links are accepted, and record the source's permission bits (st_mode & 0777) alongside the size. I won't check the path with symlink_status before opening, because the path can change between that check and the open. Adding O_NOFOLLOW to the open flags when links are refused makes the decision at the moment of opening, on the descriptor we then read. The failure still goes through failureText with errno, so the message stays the operating system's own wording.

The parameter defaults to following links, so existing callers of `open` behave as before. The move constructor has to carry the new permissions field too. `copyFile` and `replaceWithCopy` gain the choice and pass it down. The job's input copy follows links, and both stem exports refuse them. The output mode becomes the source's bits masked with 0644. Tests should check that a link to a regular file is refused under refuse and copied under follow, that a 0600 source gives a 0600 copy, and that a 0755 source gives 0644.